When a small-size run crashes or rejects its input, the generator's retry shapes have gaps. Edge lists that the program also loops over never come out as trees. Numbers read as text come out as letters. Values the work is measured in (log a of a gcd, digits of x) never grow. Such programs can't be timed.

Today GenerateOptions offers two retry shapes. valuesWithinSizes keeps plain values within the least size read. positionsEitherBase draws positions from 1 to size - 1. The edge writer only treats two position reads of one size as tree edges when neither bounds a loop. So a program that walks a path up to a common ancestor gets random pairs and fails. Words are always letters, which breaks digit DP, stoi(s) and s[i] - '0'. I'll add pairsFormTrees, which lets the edge check ignore boundsLoop. I'll add wordsOfDigits, which writes words as digits with no leading zero. I'll add grownValues, a set of names drawn up to the grown size as sizes of their own.

I'm folding tree pairs into the first retry and adding a fourth shape for digits, so kPlanShapes and the retry messages in the measurer need updating. Tests should pin down that loop-bounding pairs form a tree under the flag, and that digit words never start with 0.